The batch tools for scaling to IBM floats, AGC, clipping, cutting and resampling assume the classic SEG-Y layout: big-endian data, samples right after a 240-byte trace header, and sample words no wider than four bytes. SEG-Y revision 2 files can be little-endian and can use eight-byte sample formats, so these tools now decode and write such files wrongly and produce corrupt output. Each tool should read samples and headers in the input's own byte order and layout. Its output should keep that order and revision, so that revision 2 data can be processed without damage.

In this file, ScaleTraceToIbm copies exactly kTraceHeaderBytes of header from input to output. It decodes samples with only the bare formatCode, starting at that fixed offset, and re-encodes them as format 1 at the same place. ScaleOneFile creates the temporary output from the sample count, format 1 and interval alone, then calls Flush. The AGC loop writes its values back with EncodeSamples(file->formatCode, ...) at trace + kTraceHeaderBytes. Nothing here carries byte order or revision. A little-endian file is therefore read as garbage and written back big-endian, and any layout where samples do not start at byte 240 is misaligned.

Decoding needs more than a format code, because code 5 or 6 means different things depending on order and revision. So I pass the whole SampleCoding, from file->sampleCoding(), and the sample start, from file->sampleOffset(), wherever samples are decoded or encoded. ScaleTraceToIbm now takes a coding and an offset instead of a bare format code, so it stays a pure buffer-to-buffer function that can be tested without files. It copies header bytes up to the offset and encodes with a coding of format 1 that keeps the input's order and revisionMajor, so the output stays consistent with its copied headers. The zero or non-finite scaler still falls back to 1.

The output file has to match that layout, so SegyFile::Create gets the input as a template in the scale, cut and resample paths. I switch the final Flush to Finish. Probably this completes header fields that can only be settled at the end; I still need to check what Finish does beyond flushing. Elsewhere the same rule applies. Clipping must size its encoded-level buffers for eight-byte words. It also must not decode wide integers and doubles through floats, because they are not exact there. The resampler reads and writes trace-header fields, and the cut tool reads them, in the input's order rather than with the fixed big-endian helpers. Other callers of DecodeSampleFloats and EncodeSamples still need a look.

Tests should cover several cases. A little-endian revision 2 file scaled to IBM must give little-endian IBM samples. Its header bytes up to sampleOffset must be copied byte for byte. AGC must preserve the byte order of the file it rewrites in place. A big-endian revision 1 file must produce output identical to before. Where supported, an input whose samples start beyond 240 bytes should round-trip with its extra header intact.